When the contour look-ahead holds more than one element and the held start position is shifted (for example by an offset or G92 while elements are held), only the next element's start moves. The other held elements keep stale start positions. All held elements should shift together so the path stays consistent.

Today shift_held_start adds delta to S.world_now in every axis. It also adds delta times r.ctrl->pty to S.pt_now. That was enough when the look-ahead held exactly one element, because world_now and pt_now were the only record of a held start. The look-ahead is now becoming N deep, with a queue of held_element entries in S.queue.held. Each entry carries its own start in machine coordinates (world) and program coordinates (pt). A shift that leaves those untouched would let later held elements start from the old frame, and the path would jump once their turn comes.

I'll put the per-axis loop into a small lambda over a world/pt pair. I'll apply it to the current start and then to every held entry. That keeps the rule, machine coordinates by delta and program coordinates by delta scaled by pty, in one place. When the queue is empty only the current start moves, the same as before. A test should hold several elements, shift, and check that every entry's world and pt moved by the same amount.